One call in the MCP server registry test that checks a server added meanwhile keeps its scope is wrapped oddly. The arguments to updateServer are split across two lines with deep continuation indentation. It should follow the project's usual formatting so the file stays consistent and formatter-clean.

In the test AServerTheToolAddedMeanwhileKeepsItsScope, the assertion wraps test::settle around registry.updateServer("cliadded", "echo", {"bye"}, {}, std::nullopt). Right now the break falls inside the updateServer argument list, so std::nullopt hangs on its own line, indented far out under the opening parenthesis. That is probably not how the project's formatter would lay it out, and it hurts readability: the single logical call to updateServer is split in two.

I want to break after `registry,` instead, so that the whole updateServer call fits on one continuation line aligned with settle's arguments. The change only affects layout. The arguments, the ASSERT_TRUE check and the later expectations on .claude.json and removeAndWait stay exactly as they are, so the test behaves the same. No other code needs to change for this. The existing test already pins down the behaviour, and a formatter check run over the file should come out clean afterwards.